When a JSON report is written without marks supplied by the caller, it marks the first file found in each group as kept and reports no file as protected. That is wrong once a group holds protected copies: the report claims the first copy is kept even when a protected copy is the one that must stay, and it hides which copies are protected. The default report should follow the same rule the results list uses, keeping protected copies first and otherwise the first found, and it should report each file's protection.

Today writeJsonReport falls back to firstFoundMarks when source.marks is unset. That fallback ignores the tree entirely. It returns keep for file row 0 and never sets isProtected. The tree now records protection per file through protectedFiles, isProtected and hasProtectedCopy. The list rebuild checks every unprotected copy when a group has a protected one. So the default report disagrees with what the user sees, and the report loses information the tree already holds.

I want the default to come from the same keep-rule machinery the editor uses. That means keptCopies, fed KeepCandidates that now carry a protected flag, which is the same path applyKeepRule takes. I will write a candidatesOf helper to build the candidates from a Group. Where stamps run short I pad with an empty FileStamp, as the existing code tolerates.

I am not computing marks for the whole tree up front. That would cost a flag per file before any output, and writeJsonReport asks file by file in group order. Instead ruleMarks returns a closure that caches one group's kept vector in a shared_ptr, which keeps the std::function copyable. It recomputes when the group row changes, or when the file count no longer matches the cache. The count check matters because the pump can run during writing and the group may change underneath. Out-of-range file rows return keep false rather than indexing past the cache. The closure holds the tree by reference, which is fine because it only lives as long as the write.

The fallback becomes ruleMarks(tree, KeepRule::First, '/'). I should probably check whether '/' is right for First; the separator likely only matters for path-based rules. The header comment on JsonReportSource::marks needs updating, and ruleMarks needs declaring there.

Tests should pin down several cases. A group with no protected files keeps only row 0. A group with a protected copy keeps it, flags it protected, and leaves the first found unmarked as kept unless the rule keeps it. Marks stay correct when groups are visited in order.